Callers of the text-chunk decoder sometimes only need to know whether a tEXt, zTXt or iTXt chunk's text decodes: whether it is valid, fits the limit and is complete. They do not want the UTF-8 text itself. Today they have to supply a sink and throw the output away, which wastes work, and for Latin-1 text it even means converting every byte. We want to be able to begin decoding with no sink at all and still get the same status back. The tests should show that this check-only path gives the same statuses as a full decode, including the too_large limit.

The decoder now always calls `decoder.sink` from `emit`. It only skips the call for empty pieces, and when the sink returns false it records `sink_failed`. `emit_latin1` converts through a stack buffer before emitting. So there is no way to run the decoder purely as a validator. The natural form is a null `TextSink`. It needs no new flag on `TextDecoder` and no dummy callback for callers to write. I'll document in the header that a null sink only checks that the text decodes.

In `emit`, a null sink counts as success. `emit_latin1` can return true right away, because every byte is a valid Latin-1 character and there is nothing to check. That drops the conversion loop entirely. The UTF-8 path for iTXt presumably still runs its validation before `emit`, and the limit check probably happens upstream of the sink too. I still need to confirm that `too_large` is counted on input, not inside the Latin-1 conversion. If it were counted there, the early return would skip it. The test is meant to catch exactly that.

In the test helper `decode`, I'll add a trailing `check_only` parameter that passes `nullptr` in place of `append_text`. In the iTXt split test, the check-only decode of the plain data must report the same status as the normal decode across every piece size. That covers truncated multibyte sequences at piece boundaries. In the limit test, a check-only decode one byte under the text size must still report `too_large` for each chunk type, including tEXt's Latin-1 path.